The school-year start has no way to take in a class list kept in a spreadsheet, so each new student must be typed in by hand before a group can be billed. Staff want to import students from a CSV file exported from a spreadsheet, see them in the record list, and bill them right away if they choose.

Today MainWindow's school-year wiring offers only BillStudents, in the record list's context menu and on Ctrl+Shift+N. It bills the students the list shows. The header comments already speak of billing "from an import," but no import exists. I add an ImportStudents command on Ctrl+I, allowed only in Browsing mode, next to BillStudents. It asks for a CSV path in DataFolder and hands the file to an ImportPreview owned by the window. That preview, not the window, owns the parsing and the checks. When the preview emits imported with the new ID numbers and the StudentFields, studentsImported takes over. It sets the gender filter to Both so that no imported student is hidden. It switches out of the billing view, or else refreshes the record list, and moves to the first new number. It then offers to bill the group through the existing billStudents path, with an empty proposal.

The saving goes through StudentRegister::addMany in one transaction. It rejects the whole batch on a name key already in the register or repeated within the file, and reports firstDuplicate. It also refuses when the numbers would pass 999999. Tests should pin down that a duplicate inside the file is caught, that the index points at the right row, that nothing is written when the import fails, and that numbers are consecutive and come back in input order.